Every image stored into a series makes the write path read through the whole series and image index again just to find out whether the record's key is already there. For large series this costs more and more per image. Separately, nothing makes sure that stored images are actually on disk before the server confirms the association's release, yet a peer may delete its copies once the transfer is done. I want image writes to stop rescanning indexes they have already read. Stored data should reach the disk before release is confirmed. Operators should be able to opt in to syncing every image with `-S`.

Today addToRecordIndex opens the series or image index, takes the exclusive lock and reads every record in 16384-byte blocks, looking for one with the same key. If it finds one it replaces it, and otherwise it appends. Nothing is kept between calls, so the nth image of a series costs a read of n−1 records. WriteDataset also never fsyncs anything. What a worker stored is on disk only when the kernel gets around to writing it back.

For speed I plan to keep, per slot (0 for the series index, 1 for the image index), a small recordIndexCache. It holds the path, an open fd, how many records have been scanned, and a map from key to position. Keeping the fd open stops the inode from being freed and reused while it is remembered, so comparing a fresh stat of the path with the open file tells me whether another process replaced the index. Replacement happens after a delete empties the level, or after a rebuild. I considered invalidating on mtime or size alone, but a clear or an in-place rewrite keeps the size, and mtime granularity is too coarse. Instead I rely on the ways others can change the file. They append records, rewrite a record under its own key, zero a record, or replace the file. So a key missing from the map is not among the first `scanned` records, and I only scan the tail beyond them. A key found in the map is checked against the bytes at that position before I overwrite it.

The edge cases follow from that. A record another store appended after my last scan has to be found by scanning the tail, so it gets replaced and not duplicated. A record cleared by a delete still sits in my map, but the check fails. The record then goes to the end, as a fresh store would put it, not into the zeroed slot. If the file was truncated below `scanned`, cached positions past the end are stale and must be dropped, and the lost record is appended again. A damaged tail that is not a whole record has to be ignored, so that the new record starts after the last whole one and not at the byte length.

For durability I plan a setSyncEachImage switch. It makes WriteDataset fsync the image and then its directory after the rename. I also plan SyncWrites, which calls syncfs once when this process wrote or deleted something since the last call. The association handler calls SyncWrites before acknowledging release, and before the worker ends after an abort. It runs without the phase alarm, because an alarm could end the worker after the data is already safe. The server gets `-S` and a sync_each_image option. Syncing every image is the stricter but slower choice, which is why it is opt-in. Per association, a single syncfs is cheaper than fsyncing each file.

The tests pin down what a stale memory would get wrong. A second LocalStore on the same directory stands in for another worker. After this store writes 6.1 and 6.2, the other store appends, deletes, empties and refills the series, or I truncate the image index by hand to 768 bytes or to 768+100. Then this store writes again in overwrite mode. I check the index's keys in file order, with "" for a cleared record, and check that the record with this store's SOP carries comment "c". A second test checks three things. SyncWrites returns 0 with nothing written. Writes with per-image sync on and then off both land, with keys 6.7 and 6.8. No .tmp files remain and no "Cannot" appears in the log.

The header needs the new members and the changed addToRecordIndex signature. The destructor and the paths that change the base directory probably need to call dropIndexCaches, and that still needs a look.